The calendar model's member `m_cell0` has an opaque name. Elsewhere in the codebase, free functions and struct fields still start with a capital letter while the rest of the project uses lowerCamelCase. The inconsistent, cryptic naming makes the code harder to read and search. Names should follow one readable convention without changing behaviour.

In CalendarModel, `rebuild` sets `m_first` to day 1 of the month, backs it up by `firstCellIndex(m_first)` days into a member called `m_cell0`, and stores the selected date as that member's `daysTo(d)`. `dateAt` adds an index to it, and `indexOf` returns the offset when it lies in [0, CellCount) and -1 otherwise. The name `m_cell0` only makes sense through the header comment, "date of cell 0". I'm renaming it `m_firstCellDate` so it says what it holds. The header declaration and all four uses change together, and the column-aligned comments are adjusted to match. No logic changes.

This is part of a wider naming sweep: free functions like `DayRecords`, `LoadPrintedDay` and `SumWeek`, helpers like `SplitList`, `LeadingNumber` and `NumberText`, and the `PageLayout` fields all move to lowerCamelCase. Every caller of these still needs a look, and the build will catch any that are missed. Existing calendar tests should pass unchanged. A useful one checks that `indexOf(dateAt(i)) == i` across the grid and that dates outside it give -1.